Rock hit testing computes a full plane distance, square root included, for every live rock on every call, even when a rock is plainly out of reach along one axis. We want the hit test to skip that work cheaply while returning exactly the same hit results.

Today `HitTest` walks `m_pRocks`. It skips rocks with zero hit points or a nonzero cooldown. For each rock it builds `fReach` as the margin plus 50 times `SizeFactor(rock)`, then calls `PlaneDistance` and returns `i + 1` on the first rock whose distance is below the reach. Most rocks are far from the test point, yet each one still pays for the full distance. A cheap reject fits here: if the absolute x or y difference is at least `fReach`, the rock cannot be in reach, so I can `continue` before the root. This only holds if `PlaneDistance` never rounds below either coordinate difference. I believe each of its steps rounds to a value at least that large, but I still need to check its implementation.

I keep the comparison `>=`, in double, against the same `fReach`, so a rock sitting exactly on the boundary is still rejected, just as the strict `>` test already rejects it. I rule out squared-distance comparison because it would change rounding and could flip borderline hits. The first-hit order and the 1-based return value stay the same. A test should pin down that results match the old behaviour for randomised positions, sizes and margins, including points placed exactly `fReach` away along one axis. `std::fabs` may need `<cmath>` included here.